The infantry link fields on Unit carry vague names such as mCarrier and mSecondLink that say little about what they point to. This makes the upcoming bail-out and squad-split work hard to follow. The fields should be named for what they mean, with no change in how units behave.

In this file, two places read the infantry's transport pointer. CanSetupAt refuses a setup position when any unit riding in this one lies outside the setup zone. LeaveCarrierForSetup calls the disembark hook when the unit's carrier is a vehicle. Both use mCarrier. The field is being renamed to mTransport, which is documented as the vehicle an infantry unit rides in or is towed by. Alongside it, mSecondLink becomes mAbandonedVehicle and mSecondLinkFlag becomes mIsFirstHalf.

Here the rename is purely mechanical: the conditions and the hook call stay as they are. The flag change elsewhere is different. Its polarity flips, so UniqueID now tests !mIsFirstHalf, and it defaults to true. The same pointer rename has to be applied in Battle::RidesWithFlaggedCarrier, in Vehicle::DigIn and in the vehicle test. Any remaining reference to mCarrier will fail to compile, which makes a missed spot easy to find. The existing DiggingInDropsPassengers test should keep passing once it uses the new name, and it checks that the rider's transport is cleared.